Every drive in the JSON event stream is named only by its device node, and nodes get renumbered between boots or replugs. A script that reads the drive list, the drive_finished events or the summary cannot tell whether "the drive at this node" is the same physical drive it saw last time. Each of those drive records should also carry the drive's stable id and its serial number, with null where the system doesn't report them. Each event line should also say when it was written, in UTC, so a log of events can be placed in time.

Today this file builds three kinds of drive object, each by hand. DriveOf builds the drive list entry, JsonEvents::Finished builds the drive_finished event, and JsonEvents::Summary builds the per-drive summary entry. Each starts from the device key (after the event key in Finished) and adds identity, revision, outcome and so on. None carries anything that survives a renumbered node. Elsewhere SessionDrive is gaining optional DeviceId and Serial fields, which FlashSession fills when it describes the drives. The history start record is gaining them too. So the facts exist on the session drive and this file only has to emit them.

I don't want to add the same two keys in three places. I'll add a small DriveNamed helper that returns the device, device id and serial as one object, and start each of the three objects from it. In DriveOf and Summary, the object becomes that helper's result with the remaining keys set one by one. In Finished, the event key has to stay first, so I build the event with it and then update from DriveNamed. The history file's start JSON puts device id and serial right after device, and building this way keeps the events in the same order. The json type here is ordered_json, so the order of insertion is the order on the line. That's why I set keys in sequence rather than keeping the old initializer lists and appending.

Missing values must be null, never empty text, which is what the existing TextOrNull(string) comment already promises. DeviceId and Serial are std::optional<std::string>, so I add a TextOrNull overload for optionals. It maps a disengaged value to null and otherwise emits the text as is. An engaged but empty serial would come out as an empty string. I'll leave that alone here; whether the platform ever reports one is a question for the code that fills Serial.

The second need is time on every line. JsonEvents::Write already builds a "named" object with the schema key first, then copies the event's items in. I'll put a "time" key with UtcTimeNow() right after the schema, which means including base/UtcTime.h. Keeping it second means a reader still meets the schema first, as the comment there asks. If an event ever carried its own "time" key, the copy loop would overwrite the stamp, keeping its position. No event in this file sets one today, as far as I can see.

Changing the key order and adding keys changes the shape of the output. The schema named by JsonSchemaName::Event may deserve a look: consumers that check the schema name might expect a version bump for new fields. Adding keys is usually tolerated, so I'll keep the name for now but check that. The history side (StartJson, StartLine, ParseRecord, --device-id filtering) is handled in its own files.

Tests should pin down four things. First, a drive with both id and serial shows them as strings in the drive list, in drive_finished and in summary entries, directly after device. Second, a drive without them shows null for both rather than dropping the keys or emitting "". Third, every event line starts with schema and then time, and time is a UTC stamp in whatever format UtcTimeNow produces. Fourth, the existing fields (identity, outcome, revision_before, revision_after, skip_reason, cause) are unchanged in value. Unlisted drives named by the platform should also carry an id when the platform knows one.